The design and works-direction entry tests do not follow the project's style in a few small ways. The shared case-file strings at namespace scope (the report case and the two-lotto case) are named like ordinary variables, not with the `k` prefix used for constants elsewhere in the tests. The includes are out of alphabetical order. Several long lines and concatenated string expressions are wrapped by hand instead of in the formatter's layout. I want this file consistent with its sibling test files so the formatter leaves it alone and reviews of real changes are not buried in noise. No behaviour or expected bytes may change.

This file drives whole entries through the real dialogs and compares what lands in INP_PDL.DAP and INT_PDL.DAP against fixed byte strings. Two of those strings live at namespace scope, `CasoPerizie` and `CasoDueLotti`, and several tests share them. Both as write input and as expected result, and one test also cuts a truncated copy of `CasoDueLotti` at the start of lotto 2's row. The neighbouring test files are being brought to the same convention: their namespace-scope constants become `kCaso`, `kCasoLire`, `kCasoEuro`, and the new covering-letter test already uses `kFotocopia` and its siblings. This file should match.

The rename is mechanical. I change the two definitions and every use: the expectations in the report test and in the unchanged-confirmation tests, the two-lotto insertion and confirmation tests, the close-box loop over dialogs, and the unreadable-case test, where the `substr`/`find` pair has to use the new name on both sides. The local strings inside tests (`riga`, `salvato`, `rotto`) stay as they are. They are function locals, and the convention applies only to the shared constants. I'm not folding the two shared cases into a common fixture either. They describe different saved cases, and the comments above each explain the scenario it encodes.

The include order is off: `catena_dialoghi.h` comes before `cartella_temporanea.h`. I swap them so the block sorts alphabetically, the same fix made in the conversion test. These are project headers with include guards, so their order should not affect compilation. Still, it is worth building to be sure neither header quietly relies on the other coming first.

The rest is layout the formatter would produce. The `Inizio` helper's signature goes past the column limit, so the second default parameter moves to its own line, aligned under the first parameter. The three places that build a case by concatenating string literals with `riga` get reflowed. These are `salvato` in the partial-assignment test, and the `ScriviByte` argument and the expected value in the test that leaves a lotto at its first period. I have to be careful here. Adjacent literals merge at compile time, but the `+` with `riga` is runtime concatenation. Reflowing must keep every piece and its order exactly, or the expected bytes shift and the test fails for reasons that have nothing to do with the code under test. I'll check each rewrapped expression piece by piece against the old one: the header line, the rows with 3/1000, 4/2000 and 5/3000 in the input, and 4/2000, 5/2500 and 5/3000 in the expected output, each followed by `riga`, then the closing advances line.

No behaviour changes. The goal is that the whole suite passes exactly as before, which is itself the check that no string content was disturbed by the renaming or rewrapping. Running the formatter over the file afterwards and getting no further changes confirms the layout matches.

Other test files get the same treatment: the case-file test's `Caso` and the conversion test's `CasoLire`/`CasoEuro`. The conversion test also changes its header include from `frm_gen_conversione.h` to `frmGEN_Conversione.h`. I'll make sure that header name resolves. In this file, nothing else references the old names.